The menu backgrounds are plain felt. Some screens should be able to show a faint compass rose pressed into the middle of the cloth, and others should not. The settings screen's option rows also need to be drawable in a smaller font, because the "Figury" game list at 19 px is too large for its 104-pixel picture.

Today DrawMenuBackground takes only a title and a subtitle, so every menu gets the same felt, glow, vignette and walnut frame. I want each caller to choose whether an emblem sits under the vignette. I'll use an explicit bool parameter with no default. That way every existing call site has to be revisited and decide, and no screen picks up the rose without anyone meaning it to. The settings backdrop passes false. The other callers, probably the main menu and new-game screens, still need a look and an updated call.

DrawOptionRow hardcodes Garamond 19 and a 32-pixel label offset. I'll add a trailing px parameter that defaults to 19, so existing calls keep their look. When px is below 18 the label moves in to 29 px so the smaller text doesn't float away from its box. The NastFig rows then pass pal::kCream and 16.5. A preview check of the settings pictures should confirm that the labels stay inside their canvases and the defaults look as they did.